All project classes sit in the global namespace, and includes are bare filenames that only resolve through flat include paths. Put everything under a single project namespace, and make includes name their source-tree directory. That way symbols cannot collide with Qt, xcb or other libraries, and the layout is clear from each include.

Right now X11AppearancePlatform.cpp includes "X11AppearancePlatform.h", "X11Connection.h" and "XSettings.h" by bare name, and its code, including the anonymous-namespace helpers and nativeEventFilter, lives at global scope. The same holds across the platform, app, ui and test sources, so every header directory has to be on the include path. A generic name like Platform or Shortcut could clash with something else. I'll qualify each include by directory: platform/x11 for the X11 pieces and platform for XSettings. Then I'll wrap the whole translation unit in namespace Dartline, with the existing anonymous namespace nested inside it so the helpers stay file-local.

This only works if it is done everywhere at once. Headers such as X11Platform.h, the cursor and hot-key interfaces, and the widget headers get the same wrapping. Forward declarations of Qt types like QSpacerItem and QTemporaryDir, and of xcb_connection_t, have to stay outside the namespace, or they would declare new, unrelated Dartline types. Tests should add a using-directive rather than qualifying every name. The build then needs an include root instead of per-directory paths, and that part still needs a look. If every test target still compiles and links against the namespaced symbols, I will know nothing was left behind in the global namespace.